The graph window (the histogram, probability-paper and interval picture) speaks only Japanese. Its button captions, option texts, legend, the 95 % interval lines and its failure messages stay Japanese even when the program is run in English, for example `graph --lang en`. A user working in English should see the whole window and its drawing in English, laid out so that no longer English text is cut off or overlaps another. Switching back to Japanese must give exactly the Japanese window as before. The controls' positions, keyboard focus order and tool tips must not shift.

Form2 builds its controls by hand today. buildControls calls local button and check helpers with a fixed geometry, font size and Japanese caption for each control, such as "戻  る" for BUTTON4 and "計 算" for BUTTON19. wireHandlers connects the buttons one at a time, and buildIntervalButton adds the reference-interval button last. Every caption is a Japanese literal passed straight to the widget, and the tool tip for BUTTON9 is a literal too. Nothing passes through the translation layer, so the window cannot follow the chosen language.

I want to describe the controls as one table of name, place, font and caption, and build and wire them from it. Then every caption goes through text/Translate in a single place rather than at a dozen call sites. Wrapping each literal in tr() inside the current helpers would also work. But the table keeps geometry and text together, and it is the shape the other windows can share. That lets Form2.cpp drop the local screenFont, button and check helpers and its Fonts and QPushButton includes.

The risk of rebuilding from a table is losing things the hand-written order gave for free. Qt's focus chain follows creation order, so the table's order must reproduce it exactly: BUTTON4, 16, 17, 19, 9, 15, 20, then EDIT7, EDIT11, CHECK1, CHECK3, CHECK4 to 6, CHECK7, then CHECK8 to 12 in option order, with BUTTON159 last. The print boxes have an uneven layout, with CHECK11 drawn first on screen at y 651 even though it is fourth in option order. A simple row formula would get that wrong. The scheme boxes run 665, 686, 707 at x 945. EDIT11 also has to keep its frameless, right-aligned setup.

So the first test walks nextInFocusChain from the form and collects the named direct children. It compares the result with that list, and it spot-checks geometry: CHECK11 at (707, 651), CHECK6 at (945, 707), and BUTTON159 at (14, 632, 130, 24). It also checks that EDIT11 has no frame and is right-aligned, and that BUTTON9 keeps its Japanese tool tip.

The second test covers the English side. A small RAII guard switches cli::useLanguage to English and restores Japanese on exit, so a failing assertion cannot leave the language wrong for later tests. With the curve, reference-range and interval options on, it grabs the form and matches a new golden, form2_scheme1_en.png. A golden is the only practical proof that longer English strings neither clip nor overlap. Alongside it I check a few strings directly. The lower interval screen text starts with "Lower 95% limit:". BUTTON4 reads "Back" and BUTTON159 reads "Ref. intervals". The canvas text log contains "Print the probability plot" and "Print the statistics", since those are painted rather than shown as widget text.

The bad-classes path must also show "The parameters are not suitable." and leave the window hidden. After the guard ends, reopening must give the Japanese lower-limit text and "戻  る" again. That catches any caption cached at first use. The header comment should name the new golden and how to regenerate it. The report page and the batch graph command need matching English goldens, and the pattern picture's layout checks should run against the translation file's English as well.